The window-text tests wait a fixed 300 ms before they inspect a window. That covers the main window after Show, each dialog opened through CallAfter, the manual panel and the progress dialog. They then check that every text is whole and that GTK printed no warnings. On a busy machine 300 ms may not be enough for layout, painting and GTK's stderr output to finish. The checks then look at a window that is only half drawn, or miss warnings. On a fast machine the wait is simply wasted. The tests should wait exactly until each window has actually been redrawn and shown, and be reliable under load.

In this file a local RunUntil helper polls a condition in 20 ms slices, up to 10 seconds. The checks of drawn state, though, rely on RunLoopFor(300) sleeps. In the main-window setup, the sleep sits between Show and taking the stderr capture. In the dialog callback it comes before the dialog is even looked up. In the manual panel test it follows a RunUntil that already confirmed the panel exists. In the progress dialog test it follows the label being set. None of these sleeps proves that a paint happened, or that the display has taken the frame. They also don't prove that GTK has finished printing what it prints while laying out. So ExpectTextsWhole and HasGtkWarning can race the toolkit.

The shared test-app header is gaining RunUntil, which checks after every dispatch and gives up only after a minute. It is also gaining RunUntilRedrawn(window), which makes the window draw again and runs the loop until it has and the display has caught up. So I drop the local RunUntil, since it would clash with the shared one. I replace each sleep with a redraw wait on the specific window, after the window has been found. In the CallAfter block, that means looking up the dialog and asserting it exists first, then waiting on it. The old order slept before the lookup. I use EXPECT inside the lambda and in setup, and ASSERT in the test bodies where continuing without a drawn window is pointless.

Forcing a fresh redraw is better than counting any paint since Show, because an early paint may predate the final layout. A test should pin down that texts are checked only after a real frame. It should also pin down that warnings printed during that frame land in the capture. The main-window tests already have the same treatment, and the shared implementation still needs a look to confirm it waits for the display and not just for the paint event.